Watch mode can go a long time without reporting anything. When a file is rewritten more often than the quiet time (a log, an editor's autosave), the debouncer's longest-wait rule hands on only paths that have themselves gone quiet. A constantly busy path is never among them, so a tree with one busy file reports nothing until that file stops. Once the longest wait is up, every changed path should be handed on, busy or not. Also, when the debouncer's worker thread cannot be started, the system's reason should be reported and the output channel should still close cleanly.

Today `Debouncer` keeps a map from each pending path to the time of its last change, plus the latest change overall and the start of the batch being gathered. `take_due` sends everything once the whole tree has been quiet for `times_.quiet`. Past `batch_start_ + times_.longest` it sends only the paths whose own last change is at least `quiet` old. The rest stay behind to start the next batch, and `batch_start_` moves to now only if something went. `next_wake` then has to find the earliest per-path due time, or the longest deadline if that is later.

That per-path rule is the bug. A path rewritten every 100 ms, with a quiet time longer than that, is never quiet long enough to go at the longest deadline. If it is the only changed path, nothing goes at all until it stops. The longest wait was meant to bound latency, and for this workload it bounds nothing. The fix I want is simpler: at the longest wait, every changed path goes, including ones still changing. A later change to such a path just starts a new batch. That lets me drop the per-path times entirely and keep a `std::set` of changed paths. `take_due` becomes one condition: hold back while now is before both the quiet deadline and the longest deadline, otherwise hand on the whole set and clear it. `next_wake` should probably become the earlier of those two deadlines, with no scan over paths. I considered keeping the map and adding a special case for paths that never settle. That keeps the complicated half-batch logic for no benefit, since the scan that follows a batch reads the files anyway. The `DebounceTimes` comments have to say the new rule.

There are edge cases to check. `batch_start_` is set only when a change lands on an empty set. So after a longest-wait batch, the next change to the busy path starts a fresh window, and batches come once per `longest` while the churn lasts. When the churn stops, a final batch follows after `quiet`. A `RootChange::Lost` still clears the pending set. An unrelated quiet path changed mid-batch should travel with the busy one and not linger.

Separately, the thread is started in the member initialiser list. If the system cannot create a thread, the `std::thread` constructor probably throws out of the `Debouncer` constructor. I want to take a thread starter, defaulting to the real one, and keep the error in an optional `start_failure_` instead of throwing. The thread then starts in the constructor body, after every member it reads exists. The destructor must join only if `thread_` is joinable, and it must still close `out_` so a receiver sees the end. A debouncer that failed to start never sends a batch. The notifier gets the same treatment. The caller that builds the debouncer still needs a look, so that it checks `start_failure()` and reports it.

In the tests, the old "batch of what is quiet" case becomes a table of three. In the first, one path is rewritten every 100 ms from 0 to 8000, and batches of just that path come at 3000, 6000 and 8250, with nothing at 8249. In the second, a busy path and a quiet one changed at 1050 go together at 3000. In the third, two paths alternate so the tree is never quiet. They all go at 3000, the two still alternating go at 6000, and nothing more comes by 10000. I need a small helper to generate repeated changes and merge step lists by time, which pulls `<map>` and `<algorithm>` into the test.

A new test passes a starter that fails with "Resource temporarily unavailable". It checks that the rendered chain reads "starting a worker thread" with that cause. It checks that an `add` afterwards is harmless, and that once the debouncer is destroyed, `receive` on the channel yields nothing.